Two places each keep their own copy of the logic that turns an arbitrary Value (dates, raw bytes, objects, NaN) into something the JSON writer will accept. These copies can drift apart. I want one shared way to make any Value writable as JSON, where callers can choose how dates appear, and I want tests that fix the output.

The notification describer has a jsonSafe helper, and the Printer class has its own printable method. Both walk arrays and dictionaries recursively. Both turn Data into "<n bytes>", turn an Object into its description, and turn a non-finite double into null. The one real difference is dates. jsonSafe writes a date as a number, while Printer runs it through its formatter. I will move this walk into JSONSerialization as a static printable that takes an optional std::function for dates. When that function is empty, a date becomes seconds since 1970. The Printer then passes a lambda that calls date(d), and the describer uses the default. I prefer this to a plain flag because the Printer's date formatting depends on its own state, so a callback keeps that choice with the caller.

The test should show three things. First, data() refuses the raw mixed value. Second, the printable copy writes exact compact JSON: a fractional date becomes 1.5, bytes become "<3 bytes>", an object's description has its "/" escaped, NaN becomes null, and a date nested inside an array is converted too, with key order kept. Third, a custom date callback replaces the default, so a date of 7 comes out as "t=7".